At start-up, the connectivity clearing switches off every group of buses that no machine, DC bus or Thevenin equivalent holds. It writes nothing about this to the log. A user whose case has a missing generator or an open tie then loses part of the network without being told, and only notices it later in odd results. For each dead island, one warning should appear on the log, giving the island's size and naming one of its buses, so the user can find the problem.

The connectivity search marks buses as dead or live, and CLEAR_NON_ENERG then opens the breakers around the dead ones, with no message on the log. I want to report at start-up, after the search and before the clearing. The report should give one warning per connected group of dead buses, not one per bus, so a large dead area produces a single line.

To group the dead buses I can reuse the same walk the search does. I start from each dead bus that is not yet grouped and push it on walk_stack. Then I follow BRAHEAD/BRANEXT through BRAENTRY, crossing a branch only when both its ends are closed (BRABR_ORIG and BRABR_EXTR equal to 1) and SYNCMODE is "S". The sign of BRAENTRY tells me which end is the other bus. I don't need to test whether the neighbour is dead. A closed "S" branch between a dead bus and a live bus would have made both live, so every bus reached this way is dead. Because I seed from buses in ascending index order, the bus named in each warning is the lowest-numbered bus of its island. A vector of char indexed 1..NBBUS records which buses are already grouped.

The message uses the "connectivity" tag and reads "An island of 1 bus (B)" for a single bus. For larger islands it reads "N buses (B and M other/others)", with "other" when M is 1. The bus name is trimmed. I need to declare the function in the header with a note on when to call it, and add it to the start-up sequence between the search and the clearing. Tests should cover a lone dead bus, two dead buses joined by a closed branch, a larger island with the "others" wording, and a dead bus whose only link is open, which must be reported on its own.